Job definitions currently take any id that cannot reach outside the jobs folder, so an id like "a.b-c_d {x}" is accepted. The id also names the job's record and its timers, and the engine only ever creates UUID ids. Two spellings of one UUID that differ in case could therefore end up as two folders or two timers for one job. Loading a definition should accept only UUID text as its id, store it in lower case whatever case it arrived in, write it back that way, and reject everything else as an invalid job id.

Today JobDefinition::fromJSON reads "id" and checks it with isSafeId. That check turns away the empty string, "..", names with separators or drive colons, and control characters, but it accepts free text such as "a.b-c_d {x}". The definition tests depend on this. The round-trip tests use "job-1" and "r-1" as ids, and IdComesFromJsonOrTheConstructor has a case showing that "a.b-c_d {x}" loads and comes back unchanged.

The problem is that the id names more than a folder. It also names the job's record and its timers. The header already describes isUuidText as recognising the only ids the engine gives folders, records and kernel objects, so accepting anything else is looser than the engine itself. Case makes it worse. An id submitted in upper case and the same id in lower case could create two folders, or two timers, for one job. One spelling has to win everywhere.

My plan is a static normalisedId(id, out). It returns false and leaves out untouched when isUuidText rejects the id. Otherwise it lowers every character. fromJSON calls it in place of isSafeId, keeps the "Invalid job id" log line, and replaces id_ with the lowered text, so what is written back is the canonical form. new_id also goes through normalisedId, because UuidToStringA's output case should not be trusted. I could instead have tightened isSafeId, or rejected upper-case input outright. I prefer normalising: external callers may hand over upper-case UUIDs, and the store tests expect an upper-case id to find the same job. Per the manager header, submitJob now refuses anything that is not lower-case UUID text. Folder renaming and quarantine at open belong to that layer and need their own changes; I still need to check them there.

On edge cases, isUuidText must reject trailing characters, the wrong separator, and non-hex digits. The bad-id list should carry one of each: a 37-character id ending in an extra "0", an underscore where the first hyphen belongs, and a "g" among the hex digits. The old free-text id moves into the bad list too. The rejections from before must stay rejected. The empty string is worth keeping explicitly, because the old check turned it away as well. The lowering works byte by byte through unsigned char. That is fine for ASCII hex, and anything else has already failed isUuidText by that point.

The tests need updating with this. In the definition tests, the backup round trip feeds in "0A1B2C3D-AAAA-4BBB-8CCC-DDDDEEEEFFFF" and expects the written JSON to hold the lower-case form. That one fixture checks both normalisation and round-trip stability, since the second parse must write identical output. The restore test takes a lower-case UUID that passes through as it is. Its long expected-JSON expression gets re-wrapped because of the longer id.

The "plain" case becomes "mixed". A mixed-case UUID loads, id() gives the lower-case text, and the "id" member of toJSON agrees with it. Together with the widened bad-id list, each still required to log "Invalid job id" and to make JobDefinitionFactory::create return null, this pins the contract down. The store tests move to UUID ids such as kR1 and kR2 for the same reason, and they add a check that an upper-cased id resolves to the same definition.